When the workspace state is saved and restored, toolbar positions and user toolbars persist, but the layout of the frame's rebar (its band order, sizes and positions) is lost. After a restart the rebar falls back to its default arrangement. Users expect the band layout they set up to be remembered across sessions, the same way their toolbar layout already is.

Today CSPWorkspace::LoadState resolves the frame implementation and, if there is one, walks g_lstAllToolbars to restore each docked, non-floating CSPToolBar under strPath. SaveState does the reverse: it saves each toolbar, then calls SaveUserToolbars. Nothing in either path touches the rebar hosted by the frame, so its band layout is never written or read. Rebar persistence probably belongs with the rebar code, so I will call rebar load and save helpers declared in SPReBar.h, passing strPath and pFrameImpl->GetFrame(). That keeps the workspace a coordinator instead of teaching it rebar internals.

Ordering matters. On load I restore the rebar before the toolbar loop, so the bands exist in their saved arrangement before toolbars settle into them. On save I write it last, after user toolbars, so it captures the final layout. Both calls sit inside the pFrameImpl != NULL guard. A frame with no rebar, or a first run with no stored rebar state, is something the helpers probably need to tolerate by doing nothing; I still need to check that. A test should save a reordered or resized band layout, reload it, and confirm that the layout matches and that the toolbar state is unchanged.